Checking a POP3 mailbox that holds thousands of messages, or that holds very large messages, is far slower than it should be. A big RETR reply goes through repeated read notifications and copies of the whole text. After each fetch or delete, the session rescans the message list from the start to find the next action. Checks should scale with mailbox size and message size. Retrieved text should reach the sink without extra whole-message copies, and each step to the next message should not cost work that grows with the mailbox. The observable behaviour and order of commands must not change.

Today, when ReadReply reports an incomplete reply during RETR, Pop3Received always posts FD_REREAD so the next read happens at once. OnReceive is being changed to drain the socket in a loop and to record in readCut_ whether it stopped while bytes were still waiting. Once that exists, an unconditional re-read is wasteful: if the last notification drained everything, posting FD_REREAD only queues an empty read and a window message. So I'll post it only when readCut_ is set. Otherwise Winsock notifies again when more data arrives.

Pop3Fetched takes the reply by const reference. It copies everything from the status line's CR LF onward into a new string, appends CR LF, and hands that copy to OnHeader or OnMessage. ReadReply is also changing: the reply will take over the buffer's storage by swap instead of copying. Keeping the substr would just put a full copy back in. Instead I'll make the reply a non-const reference through Pop3Reply and Pop3Fetched, append CR LF to it in place, and pass a pointer at reply.c_str() + lineEnd. The sink sees the same bytes it saw before. I need to compute that pointer after the append, because the append may reallocate. After the sink call the code already checks for kPop3Idle and re-indexes messages_ rather than holding a reference, and that stays as it is. The uidl is copied beforehand for the same reason.

Pop3NextAction scans messages_ from index 0 twice, first for actions 1 or 2 (TOP/RETR), then for 3 (DELE). It runs after every fetch and every delete, so the total work is quadratic in the message count. After the listing, the only entry whose action changes is the current one. In Pop3Fetched its action is overwritten, and every earlier entry has already been passed over. That means each walk can resume where it stopped. I'll keep nextFetch_ and nextDelete_. Each one is set to the index it stops on, so the current entry is looked at again next time, and set to messages_.size() once the walk is exhausted. I considered a separate queue of pending indices, but the vector plus two cursors keeps the existing order with no new structure. A DELE leaves the entry's action at 3, yet the resumed walk starts on that same entry. I need to confirm that whatever answers DELE clears or changes the action, the way it did before, otherwise the session would loop.

Both cursors reset to 0 when the UIDL listing is handled, since actions are assigned there. They also reset in Connect, next to messages_.clear(). The header gains the members, the non-const signatures, and the readCut_ flag.

A test should pin down several things. With a bare sink over thousands of messages, the order of TOP, RETR, DELE and QUIT must be identical to before. Text handed to OnMessage must begin at the status line's CR LF and end with the extra CR LF. A multi-megabyte RETR must arrive complete, both when the data comes in one burst and when it trickles in. Finally, a session reused through Connect must start its walks from the first message again.